Several of the writer test sources no longer match the project's formatting rules. Lines run past the current column limit, and some initializer tables are aligned to padding that the formatter now computes differently. A formatting check over the tests therefore reports differences, even though nothing in them is broken.

I want these tests brought into line with the formatting the rest of the code follows, so that the check runs clean. Every test must keep exactly the same content and behaviour: the same values, literals, expectations and order of calls.

The TAB writer tests in this file build tables through the writer and read them back with GDAL. Several lines are longer than the formatter now allows. These include the AddObject and AddLine calls with long attribute strings, the ExpectMillimetres calls with many coordinate pairs, the polygon part definitions, the expected-values row for the first feature, the ReadAll check for the Charset line, and the EXPECT_NE inside the refused-values loop that carries a trailing `<< values`. The `fields[]` table is also column-aligned with extra padding after some entries. The formatter now pads those columns more tightly, so the table no longer matches either.

None of this is a defect in the tests. It is drift between the source and the formatter's output, probably caused by a tighter column limit. The same drift appears in the MITAB and MFAL call tests. There, long dlopen and LoadMITAB path expressions, expected-call strings and ExceptionText comparisons also overflow, and the include block in the MFAL test is ordered differently from what the formatter wants. The plan is to let the formatter produce the result rather than rewrap by hand. Hand edits would just drift again and would not settle questions like include grouping.

The formatter makes a few layout choices I accept as they come. When a brace list of coordinate pairs does not fit on one line, it puts each pair on its own line instead of packing several per line. That is why the outer ring and the multi-part ExpectMillimetres calls become tall vertical lists. When a short list does fit after a break, as with the hole part, it moves the whole call to a continuation line. Long argument lists break after an argument and align under the opening parenthesis. I will not fight any of this with manual layout or format-off markers. The point is that the files match the tool's output exactly.

The main risk is that content changes along with layout. String literals are the part to watch. Literals such as "St Mary's", the escaped "Caf\xc3\xa9 \"\"Row\"\"\"" and the long timestamp and big-integer fields must stay byte-identical. In this file they only move to the next line; their text is never split. In the MFAL test, a concatenation with std::string(31, 'x') is only re-indented, and the resulting string is the same. The expected CoordSys string in the MITAB test is split into adjacent literals at "400000, ". Adjacent literals concatenate, so the expected text does not change. I need to check that no escape sequence is cut in two and that no comma or space is lost at a break.

Reordering includes can matter in general. Here gtest and dlfcn are independent system headers, so putting dlfcn first should not change anything. Beyond that I am touching only whitespace and line breaks. No test names, assertions, values or call order should move, and the fields and values tables must keep their entries in the same order.

For verification, every test in these files should pass exactly as it did before, since nothing semantic changes. Running the formatter in check mode over the test sources should report no differences afterwards. The other test sources still need a look for the same drift, so the formatting check passes across the whole tree and not just these files.